The JSON record-reading types have misleading names. "Spec" suggests a schema or validation rule. What they actually describe is the ordered list of named, typed fields a record has and the text used in error messages. They should be renamed so callers reading credentials and HTTP responses understand them at a glance. Parsing behaviour must stay exactly as it is.

Today the header declares FieldSpec, which holds a name and a FieldKind, and RecordSpec, which holds the expected text, the length_text used in "invalid length" errors, and a span of fields. read_record and read_record_sequence take a RecordSpec. The field order matters, because array form is read positionally and object form is matched by name. So the type really describes a record's layout. I'm renaming FieldSpec to RecordField and RecordSpec to RecordLayout, and the parameter from spec to layout. I'm not adding aliases, because keeping both names around would defeat the clarity goal.

This is a pure rename. The Reader's parse_record and parse_record_sequence need updating, including the lambda parameter type in find_if. So do the constexpr tables in credentials and in the HTTP response code, where the longer name makes some lines rewrap. Anything else using these names probably needs a grep. Existing parse tests should pass unchanged. They should still cover missing fields, duplicate fields, optional strings, and the length error messages.